When the sweep analysis in the CLI writes its curve, it says nothing about the timing reference: the delay taken out of the In response before its bins are averaged. Users comparing runs cannot see which arrival delay shaped the phase. After writing the output, the sweep analysis should also print the delay it removed, as the MLS analyze command now does.

Right now AnalyzeSweepRecording calls ComputeSplCurve and only checks `.computed` inline, then drops the rest of the result. After writing the file it prints "wrote <output>" and returns kExitOk. ComputeSplCurve now removes a timing reference, and the outcome reports it as timingMs, but the sweep path throws that value away. So the sweep output never tells the user what delay was taken out.

I'll keep the SplOutcome in a local named outcome and keep the early return of kExitBadInput when it was not computed. After the "wrote" line I'll print TimingRemovedLine(outcome.timingMs) from mls/TimingReference.h, which needs an include. That way the sweep command words its line the same way as the MLS analyze command and info, and I don't write a second formatter. The MLS command sends this line to stderr when its curve goes to stdout. The sweep path always prints "wrote" to stdout, so stdout is fine here. It is probably worth checking whether the sweep command can also write "-". A test should pin down that a successful sweep run prints the timing line after the "wrote" line, and that a failed computation prints neither.